When the database connection is lost during a download, a row-marking step that fails on its lock or its commit returns the failure without logging it. It looks like an ordinary missing row or an unremarkable end status. The lost connection should be logged at the row that meets it, so the failure is visible.

Today MarkRow logs a failed lock only for sql::kBusy or sql::kDeadlock. Other lock failures are returned quietly, on the assumption that the row is simply gone. When the write succeeds, the end status from bdEndUnit is returned as it is, without logging. Once the connection drops, the lock can fail with some other status, or the commit itself can fail. In both cases the real cause passes through unlogged. The group code elsewhere will also stop logging its commit failure when the connection is lost, because it assumes a row already logged the loss. So this step has to do the logging.

bdLostStatus() tells me whether the connection is gone. I add it as a third condition on the lock branch. After a successful write, I log a nonzero end status only when the connection is lost. An ordinary failed commit stays unlogged here and is left to the group's own commit message. A write failure is still always logged, with no change there.

Tests should pin down four cases with a simulated lost connection: a lock failure is logged, a failed commit is logged, a missing row on a live connection stays silent, and a plain commit failure on a live connection is not logged twice.